The help guide dialog can only be moved forward by clicking the button on each page. Pressing Enter or Return does nothing useful. Enter should do exactly what clicking the current page's button does, so a keyboard user can step through all six pages and close the guide at the end.

Thelp has six pages. Each page has its own button: bsSkinLinkImage2, 4, 6, 8, 10 and 12, in page order. Clicking a button runs that page's action, which moves to the next page or closes the dialog on the last one. Right now Thelp only overrides showEvent, so a Return key press goes to QDialog's default handling, and that never reaches these buttons. I'll override keyPressEvent. For Key_Return and Key_Enter, it maps currentPage() to the matching button and emits that button's clicked signal. Going through the same signal keeps one code path for mouse and keyboard, so the per-page logic is not duplicated. Every other key still goes to QDialog::keyPressEvent, so Escape behaves as before.

If the page number is outside 1 to the button count, I swallow the key and do nothing. The declaration goes in the header, and QKeyEvent needs an include. The test should open the guide modally and press Return six times. It should check that the pages read 1 through 6 in order and that the dialog ends up hidden.